Replay archive errors don't say which archive failed. The message reads "the replay archive" or just "not a PlimoBall replay archive", so anyone checking several files, or an uploaded one, can't tell which input was damaged or foreign. Errors should name the archive: its path, or a fitting label for in-memory uploads.

Today CReplayRun takes only the bytes. It passes the fixed string "the replay archive" to CArchiver::fReadMembersFromBytes, and fKindOfMembers throws a bare "not a PlimoBall replay archive" message. fCheckReplay knows the path but drops it when it calls fCheckReplayBytes. fVerifyReplayMain makes up for this by putting the path in front of every message, which only helps on the command line. I'll pass a label through the constructor into both the member reader and fKindOfMembers, so the name travels with the error itself. fCheckReplay will pass the path as the label. fCheckReplayBytes will default the label to "the uploaded replay" for in-memory callers.

Because the CGameError now carries the name, fVerifyReplayMain should print "verify-replay:" followed by the message. If it kept the path prefix, the path would appear twice. CFatalError messages don't go through the label, so that branch keeps the path. The benchmark builds CReplayRun directly and must pass the fixture name. Other callers of the constructor still need a check. A test should check that a foreign archive's error text includes the given path or label.